Layout sizes given as very large numbers or as "inf" or "nan" produce garbage pixel sizes. A length like "3e9" or "1e39dp" turns into a nonsense int when converted. Often that is a large negative value, which can look like the match-parent or wrap-content markers or break layout math. Parsing "inf" or "nan" stores a non-finite size that poisons every later calculation. I want toPixelSize to clamp out-of-range results to the int limits. Parsing should treat infinity and NaN as no number (0) and clamp finite values that overflow float.

Right now parseString stores wcstod's double straight into fSize through a float cast. A finite double beyond float range, or the "inf", "infinity" and "nan" spellings that wcstod accepts, leave fSize infinite or NaN. toPixelSize then static_casts a float to int in two places: the px branch and the floor of the scaled sum. Casting a float outside int's range, or a NaN, is undefined behaviour. In practice it usually comes out as INT_MIN, so a huge positive length can become a hugely negative pixel count.

I'll add two small helpers in the anonymous namespace. The first converts a float to int: NaN goes to 0, anything at or above 2147483648.0f goes to INT_MAX, anything at or below -2147483648.0f goes to INT_MIN, and the rest is truncated. I compare against 2^31 as a float on purpose, because INT_MAX itself is not representable in float and would round up. The second parses the leading number: non-finite doubles become 0, and finite values beyond ±FLT_MAX clamp to ±FLT_MAX before narrowing. I keep the float arithmetic in toPixelSize step by step as it is, because the comment there relies on identical results across builds. The match-parent and wrap-content checks stay ahead of all this.

Edge cases: 2147483520 is the largest float below 2^31, so it should pass through exact. "1e39dp" clamps to FLT_MAX and then saturates after scaling. "infdp" reads as 0. The header comments for toPixelSize and parseString need to describe the saturation and the inf/nan handling. A test should cover rows of text, scale and expected pixels, including negative values, unit suffixes, scale 150/200, and those boundary values.